When a bound function takes ownership of several script arguments and a script passes the same object for two of them, the function takes it twice. If it then fails part-way, it frees it twice. Such a call should be refused as a script error before anything is taken.

Today the header declares the per-argument check EnsureAdoptable, and ReleaseOwnership, which records an adoption. Each one looks at a single argument against its prospective keeper. Nothing compares adopted arguments with one another. So one instance given at two adopted positions passes both checks and is adopted twice, and the cleanup after a half-way failure would free it twice. I'm declaring a helper next to EnsureAdoptable. It takes the adopted argument indices as an initializer_list, with 0 meaning "no argument", and throws COwnershipError naming both positions when two of them resolve to the same identity. The binder can call it only when more than one policy adopts, after PrepareAdoption and before the call. That keeps every check ahead of any taking.

I'm comparing identities rather than Lua stack values. That way two handles to the same object are caught too. Entries whose instance has no identity, and zero or negative indices, are skipped. The widget animation adopter probably needs the same guard for its own batches. Tests should cover passing one object as two adopted arguments: the error names both indices and nothing gets taken. They should also check that distinct objects, and nil or absent slots, still go through.